With OpenGL display turned on, the plain widgets that sit beside the video wall in the same top-level window show up black on screen instead of drawing their contents. They should be visible as usual, so that panels and controls next to the wall can be used.

Today CScreen gives m_glWidget a native window of its own (WA_NativeWindow) so that Qt does not compose and swap the whole top-level at every picture. It sets WA_DontCreateNativeAncestors so that the parents stay plain. That does not cover siblings. By default, making one widget native also makes its siblings native, and then their ancestors and those ancestors' siblings. Those extra native windows sit inside a top-level that Qt composes through OpenGL, and Qt cannot show them there, so they stay black. The fix is to set the application attribute Qt::AA_DontCreateNativeWidgetSiblings before the widget becomes native. There is no per-widget attribute for siblings the way WA_DontCreateNativeAncestors works for ancestors. The attribute is global, so it also affects any other native widgets in the application, and that is probably acceptable. The comment should explain why.

A test should check what the X server actually shows, not what the widgets would render. It can put a magenta label beside a CDisplayWidget with OpenGL on, grab the root window, and wait until the pixel at the label's centre is magenta.